When a send on a connection times out, the stream may be left partway through a TLS record, yet later sends keep writing to it and the connection carries on. That can corrupt what the server reads. After a timed-out or failed write, nothing more should be written, and the connection should end with that error.

Today send_line races async_write against the timer with a parallel group. When the timer wins, the group cancels the write. The call reports "Send timed out", but the stream may have stopped in the middle of a record, and the next send_line writes new bytes right after it. A write error is reported once, then ignored the same way. The real cause is that the connection keeps no memory that the stream is unusable. I want the write not to be cancelled at all. It should own its bytes, with the stream kept alive, in a shared PendingWrite, and report through the task's wake. send_line then waits with wait_for_wake until the write is done or the clock passes the deadline.

On a timeout or an error, I record the text in write_failure_. From then on every send_line returns it without writing, and I expose it through write_failure(). ConnectionLoop::run checks it after each connected command and ends the connection with that text. A test should fill a peer's small receive buffer until one send stalls, then advance the clock. It should check these things: exactly one "Send timed out" reply, the connection ends with that notice, later commands find no connection, and the peer reads only intact lines, including every message that was answered as sent.